Colouring is too slow on the per-line path. It runs for every line a view scrolls through, for export and for printing, and the inner byte loop of the lexer pass does more work per byte than it should. Every line also pays for a full state assignment, even though almost every saved state carries no tag keyword. I want the colouring output to stay exactly the same while the per-byte and per-line overhead goes down, so that scrolling and exporting large files stay responsive.

RunTo walks the line byte by byte. On each step it tests p against both m_n and until. It reads the byte through m_s[p] and looks up the class through m_t.ClassOf. The inner scans for runs of inert punctuation and for blanks repeat the same pattern. Inside the loop, runs go out through m_painter. The compiler cannot prove that those writes leave the pass's own members alone, so it reloads m_n, m_s and the class table on every byte. The fix is to hoist them into locals before the loop: stop as min(m_n, until), s for the text, and a pointer to the 256 class masks. For that last one the table class needs a small accessor that returns m_classes.data(). ClassOf stays as it is for other callers.

I considered only marking ClassOf inline, but that does not help. The problem is aliasing, not the call. With locals, the loop condition becomes a single compare, and both inner while loops use stop, s and classes. The m_skip branch still clamps with m_n - p. That is unchanged, and it is equivalent here because stop never exceeds m_n. Flush runs often enough that I want it inlined, so I mark it always_inline. Only reads are cached in locals. State such as m_state and m_skip is still read through members, so nothing goes stale. I also need to be careful that s and classes do not change during a RunTo call. They are fixed for the pass.

In the start-state setup, memcpy of the tag keyword runs even when the length is zero. The tag keyword is a std::string, whose data() is never null even when empty, so the memcpy of zero bytes is well defined. Guarding on m_tagKeywordLength > 0 skips the call in the common case.

In the engine, m_start = m_end does a full LexState assignment, string included, for every line. A helper that copies the scalar fields and only clears the tag keyword when the source is empty avoids the string work in the usual case. A static_assert on sizeof(LexState) should flag any field added later and forgotten. For tests, colour a varied corpus before and after and compare the runs byte for byte. Cover lines that end inside a string or comment, tag states with and without a keyword, control characters, and RunTo calls where until falls before m_n in the middle of a punctuation or blank run.